The shadow pass costs too much: every cascade draws each opaque chunk inside it as its own mesh, and it draws every entity whether or not that entity is inside the cascade. Shadow rendering should cost less per cascade, with no visible change to the shadows.

The header comment in this file maps each concern of the Vulkan renderer to its source file. Today it gives vulkan_meshes.cpp only the mesh store. The shadow work changes that. Cascades will draw merged depth-only meshes for their opaque chunks where such meshes exist, and they will draw only the entities inside their light volume. The merged meshes need shared buffers, and I want those to live with the mesh store in vulkan_meshes.cpp. The other place the code suggests is vulkan_shadows.cpp, but the buffers are mesh data and will probably be managed the way the mesh store manages its own. So the header has to say that vulkan_meshes.cpp also owns the shared mesh buffers, and the line breaks need reflowing so the textures entry still fits.

The shadow file's own comment changes to match. Its cstring include goes too, since that file probably no longer needs it. The declarations this header makes for the new buffers still need checking against the mesh code. A test should show that shadows look the same with and without merged meshes. It should also check that chunks without a merged mesh still cast shadows, and that an entity outside a cascade still casts a shadow in a cascade that does contain it.